The test sources do not follow one style. Some open braces sit on the same line as a class or namespace declaration and others do not. Some lines run past a sensible width, especially long lambdas, QCOMPARE calls and data rows. Include lists are not always sorted. None of the files carries a license identifier. I want every test file brought to the project's formatting style and marked GPL-3.0-or-later at the top. The test behaviour must stay exactly as it is. Consistent files are easier to review, and automatic formatting then produces no noise.

In this alarm test, the anonymous namespace and the TestAlarm class both open their brace on the declaration line. The wait for the sound packs a two-condition lambda and its 5000 ms timeout onto lines that run wide. The QCOMPARE of the San Diego row runs wide too. Neighbouring test files have the same faults, plus unsorted includes such as QRegularExpression and QTreeWidget out of order, and long QTest::newRow chains. I will apply one formatter style across all of them rather than fix each file by hand, so the result stays reproducible. In that style, braces for classes and namespaces go on their own line and long argument lists wrap at the column limit.

The main thing to watch is that nothing changes in meaning. The lambda passed to QTest::qWaitFor must still return true for both MMControl::State::Playing and MMControl::State::Ended. The timeout must stay 5000. The expected QStringList must keep "San Diego", "70 °C" and "27 °C" in that order. The comments about rounding halves to even and playing without a sound card stay where they are. Reordering includes is probably harmless, but I should check that no header depends on an earlier include. Rewrapped data rows in other files must keep the same column order too.

Every file also gets an SPDX line for GPL-3.0-or-later at its top. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.